When the program runs with the simulated demo reader, the demo window does not know the configured system key or which key the operator has picked in the main window. It should always see both, following the operator's current choice as it changes.

Right now, when a demo reader exists, RunWindow creates the demo window through ShowDemoWindow from the reader's wallet and the form, and passes it nothing else. The system key from settings and the key selection in the form never reach it. DemoReaderWindow needs a SetKeys method in its own file that takes the system key and a way to read the current key.

I pass a callback rather than the selected text at startup, because the operator can change the combo box after the window opens. A copied value would go stale. The form offers no accessor for that combo box, so I look it up by its object name, "ComboBox2", with findChild. If the lookup fails, the callback returns an empty string instead of dereferencing a null pointer. The lambda captures a raw pointer into the form. That is probably fine because demoWindow is declared after form and should be destroyed first, but that lifetime ordering needs a check.

A test should pin down three things:
- SetKeys receives settings.SystemKey.
- The callback reflects a changed combo selection.
- A missing combo box yields an empty string.